The choice between writing a file next to the executable and falling back to the state directory cannot be tested today. It always looks up the real executable's location. I want that decision testable for any given folder, and I want normal callers to behave exactly as they do now.

Right now FileBesideExecutable works out the folder itself by calling FolderOf(ExecutablePath()). If that folder is non-empty and IsWritableFolder accepts it, the file name is joined onto it with a backslash. Otherwise it creates StateDirectory() through CreateFileSystem()->CreateDirectoryPath and puts the file there. Because the folder comes from the running process, a test can't reach the fallback branch or the empty-folder case. HelpFilePathFor already takes the executable folder as a parameter, so I'll follow that pattern. I'll move the logic into a variant that receives the folder and have FileBesideExecutable pass in FolderOf(ExecutablePath()). This is lighter than injecting a path provider.

The declaration probably needs adding to the header. Tests should cover three cases. A writable folder yields folder plus backslash plus name. An empty folder yields a path under StateDirectory(). A non-writable folder also falls back to the state directory, and that case should check the directory gets created.